The module's slave address now lives apart from the line description: the line type describes only the link and its serial format, and the address travels beside it. The config file code still reads and writes the address as if it were a field of the line, so it no longer fits. Saved configuration files must keep exactly the format they have always had. The address stays under "slaveAddress" inside the "line" object. Files saved before must still load, with the address ending up in the snapshot's own address rather than in the line.

Today LineToJson takes a ModuleLine and writes its port, baudRate, dataBits, parity letter, stopBits and its own address as "slaveAddress". ReadLine fills a ModuleLine from the "line" object, with the address read as a whole number from 0 to 255. ConfigToJson and ConfigFromJson pass snapshot.line straight through. Elsewhere the line is becoming a BusLine that carries no address. The restore planner already keeps a separate newAddress, and it treats the snapshot as having its own address field next to line. So this file has to follow suit.

I could move "slaveAddress" out of the "line" object into "module", or to the top level, since the address belongs to the module rather than the bus. I won't. Files already saved hold it inside "line", and a reader that looked elsewhere would reject them or quietly lose the address. Keeping the JSON identical means the format version does not need a bump. It also means no migration path is needed. So LineToJson takes the BusLine plus the address and still emits the same key. ReadLine gets an extra out-parameter and writes the parsed value into it. A short comment saying why the address sits with the line will stop someone "tidying" it later.

Two edge cases. On reading, the range check and the error reporting stay as they are: the same JsonFieldReader, the same ProblemPlace(FileSection::Line), and the problem copied out at the end. So a bad address still reports against the line section. On writing, the address goes into the JSON object through QJsonObject's initializer list. I should check that a uint8_t still converts to a number there, as the old field did. ConfigFromJson must pass &snapshot->address into ReadLine, and ConfigToJson must pass snapshot.address into LineToJson. Other users of ConfigSnapshot, such as whatever fills it from a live module, need a look to make sure they set the new address rather than relying on the line.

A test should save a snapshot with a non-default address and confirm that the JSON has "line" → "slaveAddress" with that value and nothing new elsewhere. It should load a file written in the existing format and confirm that snapshot->address comes back right. It should round-trip both ways. It should also keep the out-of-range case: a slaveAddress above 255 is still refused with a line-section problem.